The zoom limits (1 and 30) and the "how many worker threads" rule are written out by hand in several places: the pyramid builder, folder input, the command line, the window's spin box and the mosaic dataset. They can drift apart, so they should come from one place each and stay consistent.

In Builder, the worker count falls back to std::max(1, int(std::thread::hardware_concurrency())) when job.threads is not positive. MosaicDataset computes its own version with unsigned arithmetic. Builder::run validates m_job.zoom against literal 1 and 30 and caps m_job.levels at a literal 30. inputFromFolder, the --min-zoom parsing and the window's minZoom range repeat the same 30. I will route Builder's fallback through a shared coreCount() next to runInParallel in TaskThread, which keeps the at-least-one guarantee. I will replace the literals with MinZoom and MaxZoom, probably kept in the tile types header.

For levels I use MaxZoom rather than a separate constant. The rule that levels must not exceed zoom under PyramidAnchor::ZoomGrid stays as it is. The inputFromFolder error message should build its text from the constants. The builder's own error string does not change. A test should check that zoom MinZoom-1 and MaxZoom+1 are rejected, that levels MaxZoom is accepted and MaxZoom+1 is rejected, and that threads=0 gives at least one worker.